With many Codeg event streams open, the service can run out of file descriptors. The streams then take what incoming requests and files need. The number of live streams should be bounded by what the process's descriptor limit leaves after the endpoint's connections, so that requests and file writes keep working.

Today the endpoint raises the process's descriptor limit in `start`. It caps connections against that limit after setting aside `kReservedDescriptors`, which counts five descriptors for each of up to 512 Codeg streams. Nothing limits how many streams actually open, though. Under a lower limit they can eat into what requests and files need. The stream code needs a real count of what is spare, and the count of five per stream no longer matches: a stream thread holds just its socket, and the library's shared parts belong to all threads. So I drop the reservation to 128 + 512. I have the endpoint record, once it settles `max_connections`, how many descriptors remain at that bound. The endpoint header exposes that number as `spare_descriptors()` and keeps it in a member beside `port_`, and I add `<cstdint>` for the type.

I clamp the result to zero when the limit does not exceed the connection bound, so an unsigned subtraction cannot wrap. `serve` subtracts its own margin and divides by the per-stream count to set how many stream places there are. Threads beyond that wait, and a stop must still end them at once. Tests should pin down that a waiting thread attaches once a place frees up.